The dialog test that checks what the emulator answers on a pseudo-terminal spells out its Hytek packets as raw byte strings, checksums included. That is hard to read and duplicates what other tests now build from shared helpers. The packets should be expressed the same readable way across tests.

Right now answersOnTheLine writes a hand-assembled byte string with SOH, STX and EOT for a WHM, a lowercase whm and an HFL. It then compares what comes back against a literal holding the WHR reply and the HMM reply, whose hardcoded checksum is CHK=000009CF. The bridge binary tests are moving to the request and reply builders in the support hytekbytes header, along with the kWhoAreYou and kWhoIAm constants. This test should use the same vocabulary so a reader sees "who are you, bad lowercase request, ping" rather than control bytes. To do that I include support/hytekbytes.h and switch the ptypair include to its support/ path to match the layout.

The expected bytes must stay exactly the same. kWhoAreYou plus request("whm", {}) plus request("HFL", {}) should give the old written bytes. kWhoIAm plus reply("HMM", "Kavelin version 201508121", true) should give the old expected reply with its checksum. The lowercase whm still gets no answer. readPackets(2) followed by drain(200) still catches any extra stray output. The test pins down that both replies arrive, in order, and that nothing else follows.